Prize names that Windows can read but never writes, such as 髙 spelled EE E0 or ≒ spelled 87 90, show as unreadable escape characters, and so do stray bytes that begin no character. The screen should show the character Windows would show, and a single replacement mark for each bad byte. A file must still save back byte for byte, whatever it holds. Text typed on Linux should also get Windows' bytes: a wave dash or minus sign from an input method should encode the way Windows types that character, not become "?".

Right now Cp932Codec is an object that owns a UConverter, and it has to be lossless. A name's decoded QString is the only thing the table keeps, so every byte has to survive the trip to text and back. Decoding first tries RoundTripTable. If that fails, decodeInRuns lets ICU convert up to each sequence it refuses and escapes the first refused byte as U+DC00 plus the byte. appendRun then checks every decoded spelling with isWritten and escapes both bytes of any spelling Windows reads but never writes. Encoding undoes this. If the text contains escapes, encodeKeepingEscapes swaps in a fromU callback that writes them back as bytes, and the result is kept only when decode gives the same text. Otherwise encodeCharacterwise writes "?".

That design is the cause of the problem. Because text carries the bytes, anything that would not re-encode to the same bytes cannot be shown as its real character, so EE E0 comes out as two lone surrogates on screen. The other files already move the bytes into PrizeTable: it has nameBytes, held, ofText and setSlot, and name() now decodes on demand. The codec therefore becomes display-only, and its decoding can stop guarding round trips. I considered keeping the escapes and teaching the views to draw them. I rejected that because lone surrogates would still leak into copies, searches and anything else that handles the QString, and the escape-keeping encode path with its callback swapping would remain.

The new decode keeps the RoundTripTable fast path, which matters because a list of every prize decodes every name at once. After that, ICU decodes the whole input in one call with a toU callback, writeReplacement. That callback writes one U+FFFD for each byte ICU hands it, and it ignores reasons above UCNV_IRREGULAR so that reset and close do not write anything. Spellings Windows reads but never writes now simply decode as their characters, so isWritten, appendRun, decodeInRuns, the escape helpers and the m_units and m_offsets buffers all go away. The output buffer is sized to one unit per byte. That holds because this code page has nothing beyond the BMP, and a replacement is also one unit per byte. A failed status gives empty text. One thing I still need to check is how ICU groups a lead byte with a bad trail byte. The old code escaped only the first refused byte, so the trail could start a character; now ICU decides which bytes fall in the sequence it hands over.

With no instance state left, decode and encode become static. A UConverter carries conversion state, so each thread gets its own through thread_local unique_ptrs that close on exit. The strict converter is used for encoding and the replacing converter for decoding, and decoding resets its converter before every call. encode becomes the old character-by-character path. The appendStrictly helper it relies on moves into the anonymous namespace and works on the strict converter. The overload that appended to an output array goes, as does the callback restore dance.

For typed text, asWindowsTypes maps the characters Linux input methods produce to the ones Windows types for the same keys. The pairs are U+301C to U+FF5E, U+2212 to U+FF0D, U+2014 to U+2015, U+2016 to U+2225, and ¢, £ and ¬ to their fullwidth forms. The callers that take typed names still need a look to make sure they apply it before encoding. Callers that constructed a Cp932Codec or used the two-argument encode need updating too, and the header comment should describe the new contract.

Tests should pin down the header examples: 61 62, 87 40 FB FC, EE E0 decoding to 髙, 87 90 decoding to ≒, and 41 80 42 decoding to "A\uFFFDB". Encoding 😀, a zero-width space or a lone surrogate should give "?" and never FC FC. asWindowsTypes should map each pair. A file holding unwritten spellings and bad bytes should save back identical, and decoding from several threads should agree.